A list report that loads its rows in parts currently lets the user print or export while rows are still arriving. The result looks like the whole report but holds only the rows loaded so far. Print and export should refuse with a clear notice until loading finishes or is cancelled.

Today TFrm_Base_List shows the first rows of a parts-loaded report and then keeps fetching the rest while PartsPanel reports loading. Act_PrintExecute and Act_ExportExecute act on AdoQry_Main as it stands at that moment. A printout or workbook made mid-load therefore silently covers a partial result that still looks complete. Disabling the actions is one option, but I'd rather guard at the top of both handlers with one shared private check. If PartsPanel->loading() is true, it shows a MsgNotice through DISPINFO saying the data is still loading and asking the user to wait or cancel, and the handler returns. That way the user learns why nothing happened, and any path that reaches the handlers is covered. Once loading ends, whether it finishes or is cancelled, the check no longer blocks.

The LoadInParts test should pin this down while rows are still pending, before loaded() is true. Calling each action should produce exactly one message in the sink, with that exact text. Clearing the sink before each action keeps the two checks independent. The test then goes on to confirm the full load still completes.